Every object write made inside an open transaction is wrapped in a savepoint, and for small writes that the writer could undo by itself, the savepoint costs more than the write. Writers that can undo their own statements should be able to skip the savepoint on databases where a failed statement undoes only itself. The SQLite test that checks that the first write after reads starts from the newest state should also cover such an unbracketed write.

Right now beginWriteUnit takes no arguments. With auto-commit on and no transaction open, it gives the write its own transaction. In every other case it opens a savepoint. So a single insert inside the application's transaction always costs a SAVEPOINT and a release. I want the writer to be able to say it can undo its statements, and then beginWriteUnit returns whether nothing brackets the write. The connection agrees only when failureUndoesStatementOnlyLocked holds. The own-transaction path still wins and returns false. In the unbracketed case the first statement opens the transaction, the same as any write does. If the writer's undo fails, abandonTransaction rolls back the whole transaction so nothing half-written remains.

The test must now pass false explicitly for the existing write-unit case. I add a case that calls beginWriteUnit(true) inside a transaction and expects true back, then inserts. That pins down two things for SQLite: nothing brackets such a write, and the write still starts from the newest state.